On Windows, the sample catalogue's archive for QEL Vantry 0.2.0 stores the program as "qel-vantry" with no extension. Self-update looks beside the running program for qel-vantry.exe, so it cannot find the new build there and the Windows end-to-end self-update cannot work. The archive should carry the program under the name self-update expects on each platform.

When sample_catalogue gets both next and a program path, it writes archives/qel-vantry-0.2.0.zip with the program's bytes stored under the literal name "qel-vantry". On Linux that name is correct. On Windows the program is qel-vantry.exe, and self-update looks for that name beside the running program, so it probably finds nothing to install. I could branch on _WIN32 and append ".exe". It is simpler to take the entry name from program->filename(). The path passed in is the real built program, so its file name is the name self-update searches for on either platform, and nothing needs to be kept in step by hand. The archive name and the product entry stay as they are.

Other test support is moving to Windows at the same time, for example the registered copy path that setup uses. The setup end-to-end test is what should cover this. It runs the updated copy after "qel-vantry 0.1.8 → 0.2.0", and that only passes on Windows if the archive entry matches what self-update expects.